The transposed shares use one loop for every step, plus a step-2 form on AVX-512 only. Step 1, where a share's entries lie next to each other, is probably the most common case. It still goes through the general loop, which works the step out at run time. I want each instruction set (AVX-512, AVX2 and NEON) to offer a step-1 transposed share, and the chooser to pick it when the step is 1. Results must stay exactly the same as the general form's, with the same fallbacks to the scalar scan.

Today a VectorSet holds two transposed shares: transposedShare for any step and transposedShareStep2. AVX-512 fills the second with shareTransposed<Avx512, PairedEntries>. AVX2 and NEON leave it nullptr. The default shareTransposed<V> serves every other step. A step-1 list pays for stepping through entries at a run-time stride, although the entries are contiguous and the loop could be compiled knowing that.

I turn the two fields into transposedShare[3]. Slot 0 holds any step, slot 1 step 1 and slot 2 step 2, so the slot matches the step where a dedicated form exists. That reads better than adding a third named field and lets the chooser index instead of branching. For the step-1 form I pass the entry-walking policy explicitly as a compile-time flag, BlockEntries<V, false> for the general form and BlockEntries<V, true> for step 1. The step is then a constant inside the loop, with no second copy of the loop to maintain. PairedEntries keeps slot 2 on AVX-512, and the other sets keep nullptr there. I write the aggregate initialisers one member per line because the nested braces no longer fit on one line. I also shorten the file-head and PairedEntries comments, and drop the per-lane comments on results() in AVX-512 and AVX2, which the surrounding code makes clear.

The code that chooses a share probably reads transposedShare and transposedShareStep2 by name. It needs a look and has to index the array instead. An empty slot, as slot 2 is on AVX2 and NEON, must fall back to slot 0, never be called. Steps above 2 must also go to slot 0. The step-1 form must handle a share's tail when fewer than a block's entries remain before n, just as the general form does. It must write only its own entries.

A test should run each supported set at steps 1, 2 and a larger step, with list counts on both sides of transposedWins. It should compare every result bit for bit with the scalar scan. Cases worth pinning down are NaN, values whose truncation does not fit in int32, keys of -2^31, and shares whose length is not a multiple of the block size. On NEON the cases should also include table entries outside (-2^31, 2^31), which take the scalar scan.